When a cond test mutates its own clause list, for example by cutting the current clause out of its cons cell, the clause can be collected while its test runs. Its remaining forms are then read from freed memory. Cond should keep working correctly even when a test cuts its own clause out of the list.

Today cond_choose walks the clause list with p and records the position through walk_at(p) before it evaluates the test with eval_form(car(clause)). The clause itself is only a C local. If the test does something like setcdr or setcar on the list so that the clause is no longer reachable from p, nothing roots it. A collection during the test can then reclaim it, and the caller later reads the clause's body forms through a dangling pointer. Protecting the walk position is not enough, because the position stays valid while its car changes.

My fix reserves one EvalStack slot up front with protect(Nil) and protect_mark(), then stores each clause into that slot just before its test runs. Reusing one slot avoids growing the stack once per clause. The pop that matches protect(Nil) still needs checking on every exit path: a found clause, no clause, and probably the error path through cond_clause_error. A test should have a clause's test detach that clause from the list, force a collection, and then check that the clause's body still evaluates correctly.